When a setup program extracts files from a package, a block whose bytes were damaged in the copy can still decode without any error, and the wrong file contents are written to disk with nothing reported. Packages can carry per-block checksums of the compressed container and of the restored bytes. Extraction should check both and treat a block that does not match as failed. The caller should be able to tell a checksum mismatch apart from a write or decode failure.

The block writer takes a block through BeginBlock. It follows the decoder's progress and writes final bytes as they become available, either straight from out or through the LZMS finisher. EndBlock then returns decodedWhole && writeOk. Nothing checks the bytes themselves. So a container with a changed byte that still decodes, or one whose changed byte the decoder never reads, produces output that looks whole.

I will pass an optional BlockSums to BeginBlock, with null meaning no check. The writer gets the container pointer and size, the expected sums, a running Xxh64State and a sumOk flag. It hashes the final bytes in WriteAvailable exactly as they are handed to Spread, in both the finalBytes path and the finisher path. This avoids a second pass over out after the block ends. On the block's first wake-up the writer hashes the whole container against expected.packed while the decoder is still busy, so that check costs little wall time. When the block has ended and every write succeeded, it compares Xxh64End against expected.raw. A mismatch clears sumOk, and EndBlock also requires sumOk. Because sumOk is kept apart from writeOk, the caller can report a mismatch separately.

There are edge cases. BeginBlock must reset containerHashed, containerOk and the hash state for every block. A write failure must not also be reported as a mismatch. The callers of BeginBlock need updating to pass the sums, or null, from the package's integrity section. Tests should build that section, check that intact blocks still extract, and check that one flipped container byte, even one the decoder does not read, fails through sumOk while writeOk stays true.